The one-line inline accessors in this header (the GetCodeString overloads, GetCodeMCSOrCodeRF and GetCodeBCOrCodeVF) do not match the formatting the rest of the project is moving to. Other sources are being brought into line with a single formatting style, and this header stands out with function bodies squeezed onto the signature line. I want these accessors laid out the same way as other multi-line function definitions, with no change in behaviour, so that the formatter runs clean on the whole project and later edits produce small, readable diffs.

Right now the header defines a family of small inline overloads, each on one line. GetCodeString takes a record type and returns GetTextField of that record's code field: Code for the base contract, futures, virtual futures, option, option risk and position records, Firm for a participant, and Client for a money calc-order. GetCodeMCSOrCodeRF reads CodeMCS or CodeRF, and GetCodeBCOrCodeVF reads CodeBC or CodeVF. The logic is fine. What is wrong is only the layout: the braces and body sit on the same line as the signature, and that does not match the style the formatter applies.

Related sources are being reformatted alongside this one. In them, a one-line ZeroRecordBytes gets expanded into a braced body, anonymous namespace braces move to their own line, and long static_assert and table lines get wrapped. That output looks like a configured formatter that only keeps short functions on one line when they are members defined inside a class. A member such as WriteIni in a test fixture is collapsed onto a single line, while free inline functions are expanded. These accessors are free functions at namespace scope, so they should get the expanded form. I could hand-tune exceptions or disable formatting around this block, but that would defeat the goal of a clean formatter run. The simpler choice is to accept the formatter's output as it is.

Each overload keeps its signature, return type and body exactly. I need to make sure no overload is dropped or has its field swapped while the lines are moved. Firm for SPartStruct and Client for SMoneyCalcOrderStruct are easy to mix up. The comments above each group should stay where they are, and the extern declarations around this block should stay as they are. Whether other headers in the project still hold one-line free functions needs a look, because the same rule would expand them too.

No behaviour changes, so no new test is needed. The existing build and any tests that call these accessors should pass unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched.